Choosing person A or B through the selection dialog only works when the program folder is writable. The person is read back from the hand-over file the dialog wrote and then from the person file. If either file cannot be written, the user's accepted choice is lost or ends in a failure. If the hand-over file cannot be copied aside first, the choice is never even offered.

The accepted choice should always become the person, and any file that could not be written should be reported with its path. A chosen line the suite's rule refuses should leave the person unchanged. It should say which file was at fault and that the user can choose again with the same button.

Today AisyouPersonChoose takes a choose() that only says whether the user accepted. Before the dialog, HandOverKeep reads "NatDTemp.tmp" of the folder and writes a copy into "NatDTemp.tm". If that write fails it returns the failure and keeps nothing, so the whole choice stops before the dialog runs. After the dialog, PersonFileWrite copies the first line of the folder's "NatDTemp.tmp" into the person file. The person is then read back from disk. The accepted choice therefore only reaches PersonA or PersonB by going through two files. In a folder the user may not write, the dialog cannot write the hand-over file either, so what gets read back is the old hand-over, not what was picked.

The root problem is that the disk is the only channel between the dialog and this program. I could try to detect a stale hand-over after the dialog and read it again. That still depends on a write that may not happen. Instead I will have choose() return the hand-over bytes of the accepted choice as a std::optional<std::string>, with nothing when the dialog is cancelled. The person is then taken from those bytes in memory. PersonFileWrite gets the chosen bytes as a std::string_view instead of reading the folder's hand-over file. A failure to write the person file is still told with its path, but it no longer decides the person.

To read a person from a line in memory, I split NatDTempRead. It keeps the file reading and hands the first line to a new PersonLineRead, which does the parsing and falls back to the fresh person. On top of that, ChosenPersonRead checks the line the same way a hand-over file is checked. It runs HandOverBytesFault on the line with "\r\n" appended, as the file would hold it. If that finds no damage, it parses rtl::FromAnsi(line). A line that cannot be read is also marked Impossible. On any damage it shows HandOverFaultText naming the installed hand-over path, with text saying the person stays as before and naming "出生Ａ変更" or "出生Ｂ変更" by which. It returns false and leaves person untouched.

HandOverKeep changes so that a copy it cannot write is no failure. The bytes are still kept in memory, and the new CopyWritten records whether "NatDTemp.tm" exists because of this run. Failing to read the hand-over is still a failure with nothing changed. HandOverRestore should write the kept bytes back only when the file does not already hold them, which is probably the case whenever the dialog could not write. It should remove "NatDTemp.tm" only when this run wrote it, so an older run's copy is not removed. A choice whose bytes hold no line should still give HandOverEmpty and change nothing. take() refusing still has to restore both the person and the person file.

Other places must follow. The dialog's caller has to return the chosen bytes in the code page. The tests' choose lambdas move from bool to std::optional<std::string>. A cancelled choice becomes an empty optional. The header needs <optional> and <string_view>.

Tests should check several cases. A three-line composite hand-over is kept during the dialog and restored whole. With no earlier hand-over, the new one stays and an older "NatDTemp.tm" is not put back. A cancelled choice changes no file. A choice still becomes the person when "NatDTemp.tm", the hand-over or the person file cannot be written. A refused or empty chosen line leaves the person and the person file as they were.